The date/time helper functions in the verbo namespace still use UpperCamelCase names, such as FormatSettings, SetFormatSettings, NowDateTime, ToDateTime, DateTimeToText and FormatShortDateLongTime. The rest of the codebase calls free functions in lowerCamelCase, in the Qt manner, and other helpers such as the level/status and id functions are moving the same way. The mismatch makes call sites read inconsistently and makes names harder to guess. The wanted outcome is that these functions follow the project's lowerCamelCase convention, with behaviour unchanged, so callers and tests read uniformly.

The header declares the process-wide format settings accessor and setter, the system-locale settings, the replaceable "now" source, the QDateTime conversions, dateOf, the text round-trip pair with and without an explicit decimal separator, the short-date/long-time formatter and the timestamp text. All of them are capitalised like types, which clashes with TFormatSettings and TDateTime and with the lowerCamelCase functions elsewhere. Only the names are the problem. The bodies are fine: the settings store seeded from the system locale, the now-provider that falls back to systemNow when given null, and the finite and range checks in fromDateTime all stay as they are.

I'll rename each function to its lowerCamelCase form and keep signatures, overloads and comments the same, except for updating the comment that mentions the setter. I'm doing a plain rename rather than adding lowercase wrappers beside the old names, because keeping both would leave two spellings and postpone the cleanup. The overloads of dateTimeToText and dateTimeFromText have to stay paired, with the no-separator versions forwarding to formatSettings().decimalSeparator. I need to watch for names that become lowercase and collide with locals. In the achievements test, helpers named Now and Day would naturally become now and day, so I should check that nothing shadows them, for example a QDate variable called day.

Every caller has to change in the same step: the implementation file, the tests, and probably UI code and the program's startup call to setFormatSettings. The compiler will catch any leftover old name. The existing tests already pin the behaviour: the round trip through comma and dot separators, the rejection of bad text, and the label text compared against formatShortDateLongTime. They only need the new names and should pass unchanged otherwise.